The web remote page has to work out for itself which buttons make sense: no "−" at zero credits, no next, previous or stop while the jukebox is stopped. That means it keeps its own copy of the panel's rules. A credit button can also be clicked again before the jukebox has confirmed the first click. Each state push should say, per control, whether it may act now. A credit click should hold its button until the jukebox confirms it or the wait runs out. Nothing should act while the link is down. This keeps the page and the server from disagreeing.

Right now the server's state payload carries only the snapshot and the link status. The session face forwards every snapshotChanged straight to changed. perform only checks that the link is connected and the session open, then sends or queues the command. It never refuses a command the panel itself would not allow, and it has no idea that a credit click is still pending. So any rule about which control works lives in the page, or nowhere.

I want the rule decided once on the server. RemoteFace gets an allows(action) check. statePayload fills an "allowed" object keyed by each action's name, which is its path without "/api/", taken from a single list built from kActions in RequestRules. The same payload carries the volume rest time under "timing". The decision combines three things. The link must be connected, which also covers the "waiting" phase. A shared commandAllowed rule on the snapshot permits the transport only while the jukebox is known to play and RemoveCredit only above zero credits. Finally, no credit wait may be running for that command. perform uses the same check and returns Forbidden, which the server should map to 409.

I don't want the page to guess when a click is confirmed, so the face starts a single-shot timer per credit command when the click is sent. The timer stops in three cases. One is a ChangeCredit notice, which the session has to signal as noticeHandled because the count can stay the same, for instance at a limit. Another is a snapshot whose credits differ from the count at click time. The third is loss of the link. When the timer expires, the face emits changed so the button comes back. If the send itself fails, nothing will ever confirm it, so the wait stops at once. setConfirmTimeout lets a test shorten the wait.

The test reads the last SSE data block and waits until "allowed" holds exactly the seven names with the expected truth values. It first checks that everything is on and that volumeRestMs is 500. With commands ignored and a 300 ms wait, a credit add turns only "credit/add" off. A second add gets 409, and after the wait runs out the button comes back. A remove stays held until a ChangeCredit notice arrives, even though the count does not move. It also checks which commands actually went out. At zero credits with the jukebox stopped, only "credit/add", "quit" and "volume" remain, and next gets 409. After the simulator closes, nothing is allowed.